When a control is rebound in the settings overlay, the new key, button or pad input is simply added, even if another control already uses it. One press then does two things, and the player is not told. The player should be told which controls already use the input and should choose to keep both, move the input to this control, or add nothing. This works with either keyboard or pad. Separately, whether the pointer is kept inside the window and whether the game holds when the window loses focus should be settable from the overlay, not only from the settings file.

Today `StepAwaiting` takes the first input pressed through `FirstPressed`, hands it straight to `Bind(RowBindings(menu), ...)`, and returns to `kOpen`. Nothing checks the other controls' bindings. So binding Tab or Down to steer-left, for example, leaves it on whatever control already had it. The menu has no place to stop and ask, because the awaited input always ends the step at once.

I'll add a new `kClash` mode between awaiting and open. The menu keeps the input in `pending` and the conflicting actions in `clashes`. I'm choosing to ask rather than refuse or silently move, because all three outcomes are legitimate. Sharing an input between two actions can be intended, moving it is the common fix, and backing out has to be possible. In `StepClash`, Enter, keypad Enter, Space or pad A keep both. Delete, Backspace or pad X move the input, which means erasing `pending` from each clashing action's bindings before binding it here. Escape or pad B add nothing. Anything else leaves the mode alone. These presses go through `AnyPressed`, so the Return that started the binding should not answer the question by itself. The existing tests that bind and then confirm with a second Return rely on that.

The clash finder, `ControlsUsing`, walks `ListedControls()` and skips the row's own action. Re-pressing an input the control already has then falls through to `Bind` as before, which the fire-row test with Space shows leaves the list unchanged. One real exception is the screen-mode control. Its keys only act with Alt held, so a plain key bound there does not really conflict, and for `InputDevice::kKey` that action is not counted. I'm exposing `ControlsUsing` in the header because the rule is worth testing on its own.

The header needs the enum value, the two fields and `<vector>`. Anything that asks "is the panel showing" must include the new mode, or the overlay would vanish mid-question and closing from it would skip writing the file. A `MenuShown` helper gives the settings pass and the draw call one definition to use. The view needs text naming the pending input, each clashing action's label and file name, and the three choices for keyboard and pad. `StepSettingsMenu` gets the new case.

The two new setting rows go after the existing ones. Both default to true through `value_or(true)` and toggle on press. The pointer row's apply calls `SetPointerGrabInWindow`, which means including the pointer header. The focus row's apply does nothing, because the focus watch reads the run's settings, which the pass already updates from the menu. I'll leave a comment saying so, since an empty apply looks like an omission. These rows shift every control row down by two, so the menu tests' Down counts must grow. The manual's FILES section should probably name `grab_pointer` and `pause_on_focus_loss` among the keys the overlay writes; that wording still needs a look.

Tests should cover keep-both, move and add-nothing, each with a key and with a pad input. They should check that a plain key already on screen mode raises no clash, and that pressing an input the row already has raises none either. The existing bind-Tab and bind-Down cases need the confirming press. The two new rows should toggle to false on Return and back to true on a further press, with the rows counted in their new order.